Looking up the character under the mouse in a long note is still slow when the pointer moves back and forth across the break between two paragraphs. Only the last paragraph hit is remembered, with its position and layout box. So each crossing throws away what is known about the paragraph just left, and coming back asks the document again, walking its whole tree. Hovering near a paragraph boundary, which is common, should cost no more than hovering inside one paragraph. The cached knowledge must still be dropped whenever the content or the layout changes.

Today the private part of RichTextBox keeps a single Hit in lastHit: the block, its starting position, and an optional bounding rect. hitAt returns lastHit whole when the block matches and the rect is still known. If the block matches but the rect was dropped, it reuses the cached position and only asks the layout for blockBoundingRect. For any other block it calls block.position(), and the comment says that walks the whole document tree, as finding the place does. hitNearLastHit tries the last hit's paragraph and its neighbours and overwrites lastHit on success. charFromPos, when it falls back to cursorForPosition, stores the nearest block with no rect. The weak case is a pointer jittering over a paragraph break. Each move lands in the other paragraph, replaces lastHit, and the next move back has to pay for both the position and the rect again.

I want to remember two paragraphs, not one: lastHit and hitBefore. hitAt checks both for a full hit, a matching block with a known rect. I also don't want to pay for block.position() when the block is a neighbour of lastHit. The next block starts at lastHit.position plus lastHit.block.length(). The previous block starts at lastHit.position minus its own length(). Both are cheap, since block length is local. This matters because hitNearLastHit probes exactly those neighbours. So even the first step into an adjacent paragraph, or a step after the layout has forgotten the rects, should get its position for free and only pay for the layout box.

Writes need one rule, in a small remember helper. If the new hit's block differs from lastHit's, the old lastHit moves into hitBefore. Then the new hit becomes lastHit. If it is the same block, hitBefore stays as it was. That keeps the pair holding two distinct paragraphs, so a refresh of the same paragraph cannot push out the other. Both places that store a found hit in lastHit directly, hitNearLastHit and the fallback in charFromPos, should go through it. An entry with no rect, like the fallback's, still counts as a known position. hitAt skips it for the full-hit check but can use its position and neighbours.

Invalidation has to cover both entries. contentsChange clears both, since any edit can shift positions or kill blocks. The forgetPlace lambda tied to the layout's update, updateBlock and documentSizeChanged signals resets both rects but keeps positions, as it does today for one. One edge case is a default QTextBlock in an entry. It is invalid, and comparing a real block to it should just fail. next() and previous() on an invalid lastHit.block give invalid blocks too, so that path should drop through to block.position(). I should still check how QTextBlock equality treats invalid blocks.

Tests should pin down these cases:
- Alternating hits between two adjacent paragraphs give the same characters as before, while charFromPos results stay correct.
- After an edit, the results reflect the new text rather than stale positions.
- After a relayout, such as a width change, the results reflect the new geometry rather than stale rects.
- Positions derived for the next and previous blocks match block.position(), including for an empty paragraph next to a long one.